Today `quorvel` only opens the main window. Any URLs or list files given on the command line are ignored, and starting it a second time opens a second window. I want `quorvel URL…` and `quorvel list.txt` to add those links to the download list. When a main window is already open, the links should go to that window and it should come to the front, with no second window. Relative list-file paths and file:// URLs have to keep working even though the receiving window may run in another folder. Without a session bus it should say so on stderr and exit 1.

Right now main() only looks at the arguments for the --help and --version answers, then opens the display and the window. Any other argument goes nowhere. I need a pure function, AppSetup::linkArguments, that picks the links out of argv. It skips argv[0] and any argument starting with '-'. When that argument is one of Qt's options that take a value, like -platform, -style or -display, it also skips the next argument, so "-platform offscreen" never turns into a path. It treats the single- and double-dash forms the same. A file:// URL becomes its local path. Something containing "://" passes through untouched. Anything else is a path, made absolute with QFileInfo, because a running window probably has a different current directory. A bare flag like -reverse is skipped without eating the URL that follows it.

Single-instance detection happens before the display, the state file and its lock are touched. A second start only forwards its links, so it should never contend for the lock. I'm using a D-Bus name, through InstanceName, rather than a lock file or a local socket, because the desktop already relies on the session bus. When the bus is unreachable I refuse with a message containing "没有会话总线" and exit 1. Opening a window anyway could leave two windows racing on one state file. The window gets addHandedLinks, which reports the count and raises the window. The claim callback has to cope with the window not existing yet. The help text also needs to mention the new arguments.

The tests go in the AppSetup test file. A table of argument lists pins down the result of linkArguments: URLs, a relative file against QDir::currentPath(), a file:// URL, an absolute path, and the Qt options. The existing no-display subprocess test also gets a fake DBUS_SESSION_BUS_ADDRESS and checks for exit code 1 and the bus message.